The write that replaces a file names its hidden temporary file from a generator whose next output others can work out. It also copies set-user-ID and set-group-ID bits onto a replacement whose owner or group could not be restored. Names should be unforeseeable, and set-ID bits kept only with the owner or group they belong to.

Today hiddenNameFor takes its random part from juce::Random::getSystemRandom().nextInt64(). Sixty-four bits of that output give the generator's state away, so a user who sees one hidden name in a shared folder can foresee the next and take it first. I'll read the bits with getrandom instead, retrying on EINTR and on short reads. Where the kernel gives nothing, hiddenNameFor returns nothing and the write is refused. Falling back to JUCE's generator would bring back the names I'm trying to get rid of.

The mode is applied after chown and chown, so it sets the set-ID bits again even when the owner or group stayed the process's own. The set-user-ID bit should come back only when the new file's owner is the old one, and the set-group-ID bit only when its group is the old one. In a user namespace, unmapped ids all show as one value, so ids matching at that value only count when uid_map or gid_map maps every id. The header comment needs both rules. Tests should check each combination, like 06775 turning into 04775 or 02775.